The XML parse limits tests still declare their file-scope constants with bare names, `Many` for the million-element count and `SmallStack` for the reduced stack size. The project is moving to a single naming convention, with a `k` prefix for constants and no `C` prefix for class names. The parser, arena and chunk code are being brought in line, so these tests should follow too. What they exercise must stay exactly the same: deep nesting on a small stack, the expected codes, the chain depth, and the million-children capacity and last item. Only how the constants read should change.

This test file defines two constants in its anonymous namespace. `Many` is 1000000 and drives both tests. In the deep-nesting test it builds the opened chain of `<a>` elements, the matching run of closing tags, and the expected depth from `ChainDepth`. In the wide test it builds the million `<a/>` siblings and is checked against `r->count` and used to index `r->items[Many - 1]`. `SmallStack` is 256 KiB and is passed to `testing_support::RunWithStack`. Both names break the constant style the rest of the project is adopting. The arena and tree code around the parser are moving to `kFirstItemCapacity`, `kXmlArenaLargeBytes`, `kFirstChunkBytes` and similar names, and class names are dropping the `C` prefix. These tests should read the same way.

I will rename `Many` to `kMany` and `SmallStack` to `kSmallStack`. The definitions and values stay as they are, and I will update every use. I prefer this over moving the values into a shared test header. They are local to this file, and other files do not need them. The comment on `DeepCase::code` mentions the constant by name, so it changes with it. Otherwise it would point at a name that no longer exists.

Nothing about behaviour should move. The expected code 6 for the "closed by an unknown name" row stays. The capacity expectation `5 << 18` stays, and it still lines up with the first item capacity of 5 doubling in the tree code. The `kMany - 1` index still addresses the last item. I also need to make sure no leftover reference to `Many` or `SmallStack` remains anywhere in the file. An unqualified `Many` would fail to compile, so the build itself would catch a miss. The constants are in an anonymous namespace, so nothing outside this file can depend on the old names.

No new test is needed. The existing two tests are the check: they must compile and pass unchanged. That means the three deep-nesting rows still run within the small stack and report the same codes and depth. The wide case must still report a count of a million, the same capacity, and an element as the last item. If any of those expectations shifted, the rename would have touched something it should not.